The sorted-table routines that maintain the translation index have no tests for two things that matter. The first is that finding the insert position uses the whole key (first value, then number) and not only its leading field. The second is how they treat a file whose stored record count cannot fit in the file's size. Today such a damaged count is not reported as a failure of that file's change. The wanted outcome: such a file is never written, every routine reports failure for it, and the user-file journal hears about it so the operation can be undone.

The translation index keeps records of a 4-byte first value, a 1-byte number and a 4-byte address. f_ndx_place has to return the 1-based slot where a key belongs. If it only weighed the leading field, keys sharing a first value, such as 5/1 and 5/3, would land in the wrong order and the table would stop being sorted. I want a test that pins the full comparison. I build four records, (3,1), (5,1), (5,3) and (7,2), with width 9 and probe around each one. An equal key goes after its match (5/1 gives 3). Keys in between fall between (5/2 gives 3, 5/0 gives 2, 5/4 gives 4). Keys below the first and above the last give 1 and 5. An empty table gives 1.

The second concern is a record count in the header that the file cannot hold. I replace the first four bytes of a known 36-byte table so the count reads as about 268 million. Every routine that trusts the count should refuse. s_rec_ins2 and s_rec_del return false, and f_ndx_find and f_ndx_place return -1. The file's bytes must stay exactly as they were. Otherwise an insert or delete would move data by a count far beyond the real size and corrupt or grow the file.

Refusing quietly is not enough now that user-file changes run under a journal. The file layer has a change observer, with a before-change announcement and a s_report_change_failed hook, and the journal uses it to learn which files failed. So each of these routines, on finding the bad count, should report the path as failed. I also need to check that the count is validated before anything is announced or written, not halfway through. Which routines already check the count, and where, still needs a look.

In the test I install a small observer that allows every change and records each failed path. It detaches in its destructor so later tests are unaffected. The test then expects four reports, one per call, with the first being the table's own path. Together with the unchanged-bytes check, this pins that the damage is both refused and made visible to the journal.